When the site scan reads each page it has just found in a directory listing, the host read first stats the path, resolves it and only then opens it. That is a second look-up of a file the listing already showed to be regular. On large sites this wasted work adds up. Pages the scan found that way should be read without the extra look-up. A file that has turned into something else since the listing must still be refused.

Right now DecodePage hands the path to platform::Fs().ReadFile. On the host, that stats the drive-mapped path, falls back to Resolve for letter case, checks S_ISREG, opens with O_NONBLOCK, and then fstats the descriptor again. ScanFile only reads entries that came from a listing, so the pre-open stat repeats work already done. The guard that matters for a FIFO or device swapped in since the listing is the fstat after opening, and that stays. I will give DecodePage a `listed` parameter, defaulting to false, and pick ReadListedFile or ReadFile with it. DecodeTextFile gets the same treatment, and ScanFile passes true on both paths.

I am not changing ReadFile's semantics for every caller. Other callers may hold paths that no listing has seen, and the stat-before-open exists because opening some devices has effects of its own. So the new FileSystem method falls back to ReadFile by default. The wrapping filesystem has to forward it to its inner one. Tests should pin down a case-mismatched name, an empty file, and a FIFO, a missing name and an empty name, each refused with the output cleared.